Passing a single braced row to `SeqFieldTable::add` can be taken as a `SeqField` built on the spot instead of as a row description. That is hard to predict and can pick the wrong overload or be ambiguous. A braced row should always mean a table row. Passing a real `SeqField` should still add a fresh copy.

Today `SeqFieldTable` has an `add` that takes an initializer list of `SeqFieldInit` rows, one that takes another table, and one that takes `const SeqField&`. The last one makes a `shared_ptr` copy and passes it to the pointer overload. `SeqField`'s four-argument constructor (id, name, msb, lsb) is not explicit. So a braced argument can copy-list-initialise a `SeqField`, and overload resolution may pick the field overload, or find two candidates, when the caller meant a row. Making the constructor explicit alone is not quite enough. A braced list still takes part in matching a non-template `const SeqField&` parameter, and an explicit constructor chosen there makes the call ill-formed rather than quietly falling through to the row overload.

Instead I'll turn the field overload into a template constrained with `std::same_as<SeqField>`. A braced list cannot deduce a template parameter, so that overload drops out for braces, while a real `SeqField` lvalue still binds. The body moves inline into the header, so the out-of-line definition goes away and the header needs `<concepts>` and `<memory>`. The table-copying loop that calls `add(field)` probably still resolves to the pointer overload, but that needs a look. Tests should check that a single braced row goes through the `SeqFieldInit` path, and that adding a `SeqField` object still stores a separate copy.